Month grids label their rows inconsistently. REC_MENSAL shows bare month names with a "Total    " row, while the other month matrices show "01-Jan" style labels. Every month grid should show the same "01-Jan" labels, so the screens read alike and row labels match wherever the grids are compared.

Right now month_matrix builds each row label itself. It calls two(month), adds "-", and then puts the full name or LEFT(name, 3). The short form "01-Jan" is the label every grid should share. The declaration code's REC_MENSAL setup uses TRAZ_MES(month) alone, so its rows differ from the others.

I'll write one shared helper in the monthly matrices code, month_label, that returns STRZERO(month, 2) + "-" + the first three letters of the name. blank_rec_mensal and month_matrix will both use it, and this file will include that header. The full_name branch has to keep the whole name, because it is not the short label, so it still builds that text itself. Row 13 stays the totals value that month_matrix was passed. A test should check that REC_MENSAL row 1 reads "01-Jan" and row 13 reads "Totais". It should also check that month_matrix's short labels come out exactly as before, padding included.